The renderer has no particles. Each view has a reserved spot for them, between the two halves of the render passes, but nothing is drawn there. Effects such as sparks, smoke and bursts cannot appear in the game. The particle code lives above graphics, so graphics cannot depend on it directly. Particles should be updated once per frame and drawn in every player view. They should be blended over solid geometry and hidden by anything in front of them. They must also come and go cleanly with the device.

Today the graphics system runs Init, Update, PostUpdate and DrawView. DrawView draws the early half of each pass and then blends the shadow pass onto the ground. After that it has only a comment saying particles belong at that point and none exist yet, and then it draws the late half of each pass. The particle layer sits above graphics, so graphics cannot include it. Text has the same layering problem, and it is solved with a static TextDrawer pointer that the composition root sets. I'll give particles a matching abstraction: a ParticleDrawer interface in graphics, set through SetParticleDrawer. When the pointer is null, there are no particles.

The drawer needs hooks at each stage of the lifecycle. In Init it creates its device objects, after the passes are created. In Shutdown it releases them next to the text drawer's, and before the context is marked lost. In Update it advances the particles once per frame, after the cameras update and before the early return taken when a screen hides the HUDs. Particles should keep simulating even when the tutorial hides the HUD. In PostUpdate it begins a particle frame right after BeginFrame, before any player view is drawn, so per-frame buffers can be filled once and reused across views. In DrawView it draws with m_viewState and the camera, at the reserved spot: after the shadows, before the late passes. The particles are depth-tested but do not write depth.

Every call is guarded on a null drawer, so builds without particles behave as they do now. A test should check that registered effects update without allocating each frame, and that the same pool draws in several views. The new benchmark measures this with 40 effects of 500 particles across four views. It should also check that init and shutdown work with no drawer set.